In the wizard, when "Remove all images" is chosen and the user goes back to the files page, the list of files should still measure the pages and images. Picking an entry should update the total-size label, and clicking it should restore the total, as in other modes.

The existing wizardRemoveAllImagesAndBack test chooses "Remove all images", steps forward, and checks the button states: Back enabled, Next visible, Finish hidden. It then picks optLowSrc and carries on. It never goes back to TabSheet2 to check that lstFilestoBust and lblTotalSize still respond in this mode. That is the gap I want to close. The mode probably takes a different path, and the list's size reporting may not be wired for it, so I am making it work and pinning it with a test.

In the test, after the button checks, I press Back twice and confirm activePage() is TabSheet2. I record lblTotalSize's text, call setCurrentRow(2) and check that the label changes. I then mouse-click the centre of item 2's visualItemRect on the viewport and check that the label is back to the recorded total. Using a real click rather than only setting the row exercises the same handler the user triggers. Finally I press Next twice to return to the choice page, so the rest of the test (optLowSrc, aptManual) runs unchanged.